Resetting between tests is scattered. The device module needs several separate calls to clear it, and fixtures repeat some of them. Capturing stdout also has two near-duplicate mechanisms. The shared capture only returns text after its body has finished, so tests whose watcher threads print in the background need their own capture type.

I want one reset that returns everything to its start state, threads included. I also want one stdout capture that can be read while other threads are still printing and can be ended explicitly. This keeps fixtures short and harder to get wrong.

Today reset_program_state clears the device entries, resets the device seams and zeroes device_operation as three separate steps. The watcher fixture then calls device_seams_reset again in its own SetUp and TearDown, and the registry fixture in its TearDown. The device module is gaining a single devices_reset that stops the watchers, frees the entries, clears the bits and restores the seams. I call that first, before settings_reset, because the watcher threads read the settings. With that in place, the explicit device_operation store in reset_program_state and the extra calls in the fixtures go away.

capture_stdout today does its whole job in one go. It redirects stdout to an unlinked temp file, runs the body, restores stdout, seeks back, reads the file and closes it. That shape cannot serve the watcher tests, which need to poll the output while a thread is still writing. I am turning it into an object that redirects in its constructor, returns the text so far from text(), puts stdout back in restore(), and restores and closes in its destructor. capture_stdout then becomes a thin wrapper over it.

One subtlety matters here. The temp descriptor and STDOUT_FILENO are dups and share a file offset. Seeking to read would move the position the writers append at, so text() reads with pread from an offset it tracks itself. text() flushes first, which stdio locks against printing threads. restore() must be idempotent, so it guards on saved_ being negative, and text() must still work after restore.

Tests should check three things. The watcher output should be readable mid-run and again after restore, with nothing lost. Output printed after restore should not land in the capture. capture_stdout's results should be unchanged.